A mistyped digit on the dialler keypad cannot be taken back. Today the only ways out are cancelling or starting the number over. The user should be able to delete just the last digit. The output box should then show the remaining number, the same way a keypad press shows it. Dial should be disabled once no digits are left.

Right now Dialler holds a single Program& and reaches through it to state, frmmain, comm_handler and the rest. Cmddialn_Click appends a digit to state.dial_number, puts the number into txtreceived and calls follow_dial_number. Nothing ever shortens dial_number, so a wrong digit means starting over. I'm adding remove_last_dial_digit, which mirrors the keypad press. If the number is empty it returns and does nothing. Otherwise it pops the last character, shows what is left in txtreceived and calls follow_dial_number. That last call is what turns Dial off once the number is empty, so I don't duplicate any enable logic.

While I'm in this class I'm replacing Program& with the specific collaborators it uses: EventLoop, FileLocations, MainForm, SharedState, CallEventHub, SerialControl and CommHandler. That lets the class be built and tested without the whole program. LineSupervision and CommHandler get the same treatment, since they take a Dialler& and share these parts. Whatever builds these objects has to be updated to pass the references.

Tests should cover these cases:
- Backspace on an empty number is a no-op.
- Backspace shows the shortened number.
- Removing the last digit leaves txtreceived empty and Dial disabled.